The program only takes syslog over UDP today, though corvane.ini can now say ListenTcp and ListenTls. Senders that speak syslog over TCP or TLS therefore cannot reach it. What I want is for the engine to listen on those transports as the settings say. Frames that arrive that way should go through the same syslog listener as UDP datagrams. Problems should show on the status strip and in the standard error report. Switching the listener off must also stop the stream connections. Forwarding must refuse a destination that is the program's own TCP port, just as it already does for the UDP port.

At present Core builds SenderRules with a fixed list of its own endpoints: one UDP endpoint on m_environment.syslogPort. SenderRules uses that list to refuse forwarding back to a port the program listens on. Nothing in Core listens on TCP or TLS. So applySettings only runs m_senders->apply(), the keep-days change, the alerts and the lookup sites, and emits settingsApplied. Adding stream reception means the set of own endpoints can change whenever the settings are applied, because a ListenTcp port may appear, move or go away. That makes a list fixed at construction wrong.

I give Core a StreamReception built on the syslog listener, so frames from streams reach the same place datagrams do. A private listeningEndpoints() assembles the UDP endpoint, plus a TCP endpoint when the stream listener reports a non-zero Tcp port. It guards m_streams against being null, because the constructor calls it for SenderRules before the streams exist. In applySettings the streams have to be applied first. Only after that is the TCP port known, so I can pass it to SenderRules through a new setOwnEndpoints before m_senders->apply() runs. setOwnEndpoints drops the current forwarder whenever the list really changes, so the next apply sets it up again against the new list. An equal list changes nothing.

The stream problems go at the end of the returned problem list, after the forwarding and keep-days problems. That keeps the existing order for callers. TLS does not count as an own endpoint here; the forwarding check only compares a transport and a port, and Forward::Transport appears here only with Udp and Tcp. Whether TLS needs the same treatment is something I still need to look at in the forward code.

Teardown matters because the stream listener's thread hands frames to the syslog listener. In ~Core the feed is deleted first, as before, and then m_streams. That stops the thread before QObject's child cleanup gets to the listener. switchListenerOff stops the streams before it switches off the UDP listener. The idea is that whatever the connections had already delivered is served along with the rest. I update the destructor comment to match. The header gains a streams() accessor, because the window's status strip and the standard error report subscribe to noticesChanged. The status strip shows the joined notices under a Streams topic. The error report reports them under "streams" only when the list is not empty.

Tests should pin down several things. After a settings apply that enables TCP on some port, forwarding to that TCP port is refused, and forwarding to a TCP port the program does not listen on is not. When ListenTcp changes to another port, the forwarder is set up again against the new own endpoints. With TCP off, only the UDP endpoint counts. Stream problems appear in applySettings' result after the sender problems. Destroying Core or switching the listener off while a connection is sending does not crash or deliver to a listener that is already gone.